The INI profile writer is tested for a write that fails halfway through, but not for a failure at each separate step of saving a file: opening the temporary file, writing it, closing it, and renaming it over the old one. We want assurance that a failure at any of these steps is reported to the caller with a readable reason, and that the old file and its values survive untouched, with no stray files left behind.

The existing test covers one failure mode: a write that fails halfway leaves the old file, exactly one file in the directory, and a later Put succeeds. That proves one path only. The replace step is made of several calls, and each one can fail on its own. The fault-injecting file system wrapper can target each group. With ReplaceContent routed through FileSystem's default implementation, every one of those steps counts in its own group and can fail. So I can wrap a PosixFileSystem in FaultInjectingFileSystem, point the profiles object at it with WriteThrough, and loop over kOpenForWrite, kWrite, kClose and kRename, arming FailNth(op, 1) for each.

For each step the test checks several things. Put returns false. LastWriteError contains "cannot be written". The file's bytes still equal the original "[S]\r\nK=old\r\n". Get still returns "old", so the in-memory view was not updated ahead of the disk. FilesInDir is still 1, so no temporary file is left behind. I call Clear after each step so that one armed fault does not leak into the next. At the end, with no faults armed, Put must succeed and the file must read exactly "[S]\r\nK=new\r\n". That pins the byte format as well as recovery. I stream the op's number into the first expectation so a failure shows which step broke, and the error text into the second. The test needs the posix_files and fault_files headers.